A page shown in the program's browser can send a title or status text that contains Unicode direction controls. The window text then reads backwards or hides its real ending. Such texts should lose these controls before they are displayed. Right-to-left letters should still show.

Today BrowserMessage::text turns an argument into a string with QString::fromUtf8 and nothing more, so any bidi override or isolate in a page title comes through unchanged. displayText already exists for titles, nicks and chat lines from outside. It decodes UTF-8, or Windows-1252 when the bytes are not valid UTF-8, and it now drops U+202A–U+202E and U+2066–U+2069 while keeping Hebrew and the RLM. I would rather route text() through it than strip the characters a second time in the browser protocol. That keeps one rule for all outside text. It also means browser arguments that are not valid UTF-8 now get the Windows-1252 fallback, which is probably fine.

The other accessors, number and anything path-like, should stay as they are. A test here should round-trip a title containing U+202E and U+2067 through encodeBrowserMessage and decodeBrowserMessage. It should expect the plain text with only those controls gone.